When the server is busy and asks the updater to retry later, nothing checks what the window's progress bar shows during that wait. The window flow test should confirm that the bar tells the player about the retry and counts the seconds down, by comparing real window pixels with a reference picture of the bar.

The test-display header already offers reference pictures for the dialog text and the status text. These are drawn in-process on the same kind of X server, so the flow test can compare them pixel for pixel with the real window. There is no such picture for the progress bar. The bar's drawing lives in `handleProgress`, inside an anonymous namespace, behind the run's window pointer and the posted report. So I move that body into a `showProgress(ProgressWindow&, const ProgressReport&)` declared in the notifications header, and `handleProgress` calls it. The helper can then build a `ProgressWindow(1)`, show it, apply a report and read back the area.

The header needs a `progressBarArea` constant, {125, 90, 270, 30}, and a `progressBarPicture` declaration taking a forward-declared `ProgressReport`. The font-shrinking loop stays shared, which matters because a retry note is long. Since the countdown may be caught on any second, the flow test's `shows` gains a list of alternative pictures it may also accept.